When the presets dialog opens, it reads the stored presets once to show the warning bar and pick the user's first own preset, then reads storage again to fill the list. The two reads are redundant and could disagree, leaving the list out of step with the selection made from the first read. The dialog should list exactly the presets it has just read. Separately, the presets dialog and the options dialog each build their own yes/no message-box question in the same way. That logic should live in one shared place so both dialogs ask the same way and tests can still answer for them.

Today the `PresetsDialog` constructor calls `presets_with_warning(this, _t)`, which gives all readable presets and shows a warning bar if some had to be skipped. It uses that vector to find the first preset that is not built in. Before that, `_reload({})` clears the list and fills it from its own `all_presets()` call. So storage is read twice on open, and the list is not guaranteed to be built from the same vector that chooses the selection. I want `_reload` to take the presets to list. The default argument stays `all_presets()`, so later reloads after rename or delete still read what is stored now, and only the constructor passes the vector it already holds. A default is simpler than changing every caller, and those later callers really do want a fresh read.

The second issue is duplication. This file has a local `ask_with_message_box` that builds a `fluent::MessageBox` over the dialog and treats `QDialog::Accepted` as yes. `OptionsDialog` has an inline lambda that does the same, and both headers declare an identical `std::function` alias for `Question`. I will move a `PresetQuestion` alias and a `message_box_question(QWidget*)` factory into presetview, next to `presets_with_warning`. Both dialogs then alias `Question` to it and assign `_question = message_box_question(this)`. That lets this file drop its messagebox include and the helper. The headers must include presetview, and presetview needs `<functional>` and the messagebox include. The lambda captures the parent pointer, which is fine because each dialog owns its own `_question`.

Tests should confirm that the dialog still selects the first own preset on open and that the listed entries match what was read. They should also confirm that a question set by a test still replaces the message box for the delete and replace prompts.